The scripted message-box helper that tests use is being moved under the shared test-support area, so test files that include it by its old "ui/" path will stop building. The tests need to keep compiling against the header's new location, with tidy, consistently ordered includes.

This file, which drives the cold-room history screenshots and export, pulls in "ui/scripted_message_boxes.h" next to the real UI headers. That helper is test scaffolding rather than product UI, and it is moving to "support/ui/scripted_message_boxes.h". At least one other test file includes it the same way, and those includes need the same update, so I'm fixing this one too. A project-wide search for the old path is still needed to catch any file I haven't checked yet.

While I'm here I'll sort the include block. The standard <filesystem> header currently sits between <QApplication> and the other Qt headers. I'll move it to the end of the angle-bracket group. I'll also put "ui/archive_pick_dialog.h" in alphabetical order after "ui/app_title.h". Nothing changes in behaviour. The test is a clean build, with the screenshot and export runs compiling and linking against the header at its new location.